Loading a large data set into the dictionary, looking values up by path, deleting by path and clearing everything all slow down badly as the number of instances grows. Each lookup scans a property's whole instance list, each new object occurrence is slotted into its sorted place one at a time, and a path deletion removes matches one by one. Property lookup by identifier also has room to improve. We want these operations to stay fast with many instances, using fewer allocations per instance. Matching rules, list order, status codes and what gets created or destroyed must not change.

Today `TInstanceList` keeps its instances in a plain vector of pointers. `FindInstance` walks the whole vector, testing `PathMatches` on each one. `RegisterWithOccurrences` creates missing object occurrences directly in their sorted place, so a load of many occurrences shifts the vector once per insert. Every `TInstance` copies its path into its own `std::vector`, which means two allocations per instance. `TDictionary::DeleteByPath` visits each list item by item and calls `DestroyInstance` on each match, so every removal shifts the rest of the list. `ClearAll` runs `Clear` on every list, and each value releases its occurrences one by one, even though every list is being emptied anyway. `Find` on the dictionary does a binary search over `sorted_`.

My fix for lookups is a per-list index keyed on path indices. It relies on one property of a list: every instance in it has a path of the same length m, and those paths name the same objects. That lets any query be normalised to one sequence of m indices. An empty query becomes all zeros. A shorter query becomes zeros followed by its own indices. A longer query becomes its last m indices. The object identifiers still have to agree, aligned at the ends, with the objects the list's paths name: the property itself for an occurrence, its parent for a value. I record m as `pathLength_` from the first instance. I rejected hashing the full query path, because the three rules let queries of different lengths hit the same instance.

For occurrences, keeping sorted insertion with a binary search would still shift the vector on every insert. Instead I append occurrences that arrive out of order and sort them lazily, on the next `Item` call. That means `items_` and the unsorted flag become mutable. `FindInstance` goes through the index, so it must not depend on the list being sorted. Any method that reads positions needs a look to make sure it either sorts first or does not care about order. I'll also keep each instance's position so that `IndexOf` and removal avoid linear searches.

On allocations, paths of up to three entries will live inline in the instance through a union with a heap pointer. The destructor frees the heap only when the length is over the inline size. Copying an instance is already deleted, so the union is safe. `Path()` then returns a non-owning view. Callers that keep a path must copy it, which the implicit conversion to `TInstancePath` allows. Storing a view past the instance's destruction would dangle, so other callers of `Path()` still need checking. Instances will come from a per-list storage and be disposed back into it.

Deletion moves into the list as `DestroyMatching`, so the dictionary loop stays trivial and the list can remove matches in one pass rather than shifting per match. `DiscardAll` destroys everything with no release walk, and both `ClearAll` and the list destructor use it. On the dictionary side, `Find` becomes an open-addressed table over identifiers. `IndexIdentifiers` builds it, and `Close` must clear it. Whatever rebuilds `sorted_` probably has to call `IndexIdentifiers` too, and I still need to confirm that.

Tests should show that `FindInstance` agrees with a linear `PathMatches` scan under all three rules. They should also cover a query whose indices match but whose object identifiers do not, since that must return nothing. Other cases to cover:
- `Item` order after occurrences are created out of order.
- `DeleteByPath` with and without flag 4, including occurrence release when the last value beneath is deleted.
- `ClearAll` followed by reloading.
- Paths longer than three entries.
- `Find` for present and absent identifiers after `Open` and after `Close`.